On a fiscal device page, a keyboard user loses their place whenever an operation runs. When a read or send ends, focus does not come back to the button that started it. Enter does not press the focused button the way Space does. The result text box and the buttons are not reliably in view or reachable by Tab. Keyboard-only service work should flow without the mouse.

Today the page header declares the buttons, status box and progress widgets. It keeps no record of which button started an operation, and it does no key handling of its own. During an operation the inputs are locked and focus probably drifts or lands nowhere useful, so after the operation the user has to click again. I want a remembered focus target, held as a QPointer so that a deleted widget does not dangle. It should be set as the operation starts: the page's focused button if there is one, else a fallback such as the send button for a form send. There is an edge case. When a command has already chosen the target before a nested start, a keepEarlier flag must stop that choice being overwritten.

A single private step at the end of an operation shows the result and the button row, which I keep in m_buttonRow so it can be scrolled into view. It then puts focus back on the remembered button. Overriding keyPressEvent lets Enter click the focused button. A test should run a read and check that at the end the focus is on the read button and that Enter presses it.